The number-parsing tests do not cover the paths that carry most of the conversion work. Nothing checks integer-to-text formatting against std::to_chars across every length and around each power of ten. Nothing checks that a field parsed in place, with the parser allowed to read on to the end of the surrounding text, gives exactly what the same bytes give on their own. And nothing checks the fast decimal-to-double step against the library, especially on exact ties decided by round-to-even. Each of these should be pinned bit for bit against the standard library, so any later speed work stays correct.

The parser is moving away from the old approach, where scan_digits used eight_digits to fold blocks of eight ASCII digits into a 64-bit mantissa that wraps past 19 digits. In its place comes a fast step that multiplies the significand by a tabulated power of ten in 128-bit arithmetic. scan_decimal now also takes a `readable` pointer, so it may look past the end of a field into bytes it is allowed to read. The column typer already passes text_end() to parse_i64_text. Each of these is an easy place for a subtle off-by-one or rounding bug, and the existing tests only compare whole texts parsed in isolation and check that doubles read back exactly.

For integer formatting I compare format_i64 with std::to_chars, writing into a buffer of max_i64_text bytes. Random values come from shifting a 64-bit draw right by a random amount, so short and long values are about equally likely, and each is checked together with its negation. On top of that I walk every power of ten and check power−1, power and power+1 with both signs. The loop breaks once power exceeds the int64 maximum over ten, so the multiplication never overflows. These boundaries are where a digit count or a lookup by length would go wrong.

For reading past a field, I build 40-byte texts over an alphabet weighted toward digits that also holds points, signs, e/E, commas and a letter. I cut a random field out of each text, pass the text's end as `readable`, and require both integer and double results to match parsing a separate std::string copy. Doubles are compared by bit pattern, and presence or absence must match as well. The aim is a fast path that reads ahead but never lets trailing digits, an exponent or a sign leak into the result.

For the fast step I need a reference value for significand × 10^power. I build the text and use std::from_chars. When that reports result_out_of_range I fall back to strtod, whose saturation to infinity or zero is what the parser promises beyond the doubles. Wherever nearest_double returns a value, it must equal the reference bit for bit. The same text also goes through parse_f64_text, so the fallback is checked on the same inputs. Random significands have 1 to 19 digits and powers run from −360 up to 339. I also count how often the fast step decides on finite, non-zero cases and expect more than 150000 of the 200000 draws, so a silently broken fast path that always defers cannot pass.

Ties need deliberate construction, because random inputs almost never hit them. I pick an odd r so that r·5^q lies in [2^53, 2^54), for q below 23, then shift r left by up to countl_zero(r)−1 bits so w stays below 2^63. Then w × 10^q equals the odd 54-bit integer r·5^q times a power of two, which is exactly halfway between two doubles. Checking w−1 and w+1 as well covers the neighbours, where the answer must go cleanly one way. The test needs `<cstdlib>` for strtod and `<string>` for std::to_string.

The fuzzer gets a matching entry point that takes a significand and power from the first ten bytes and holds nearest_double to the same reference. The escaping and column-typer changes have their own coverage elsewhere. The column typer's handling of short fields with 16 bytes of room at the end probably still needs a look, to confirm that the `readable` bound it passes really is readable.